In the history window, the filter row shows labels only for the From and To dates. The view selector, the device text field and the operation and result boxes stand unlabelled. A sighted user has to guess what each one filters. Under Linux a screen reader announces a combo box by its current text rather than by what it filters. Every filter in the row should carry a visible label, so that each is named the same way on screen and in assistive technology.

Today the HistoryWindow constructor adds d->view, d->text, d->operation and d->result to the filters layout bare, with stretches 1, 2, 1 and 1. Only From and To get a QLabel with setBuddy. To make up for the missing labels, the code sets accessible names: "Entries shown" on view, and "Operation" and "Result" on the two boxes. A box's accessible name under Linux appears to be its current text, though, so a name set this way does not reliably reach the reader. The accessibility check is being reworked to accept a combo box only if it has a Label relation or an accessibleName of its own. A visible buddy label meets that and also helps sighted users.

Rather than repeat the QLabel, setBuddy and two addWidget calls six times, I write a small lambda that creates the label, buddies it, and adds the label and then the field with a given stretch. The stretches for the first four stay 1, 2, 1 and 1. From and To get 0, which matches their earlier default stretch. The labels read Show, Device, Operation and Result. The now-redundant accessible names on view, operation and result go away. The text field keeps its explicit "Serial number or name" name, and all the descriptions stay.

A test should walk the window's accessibility tree and find no unnamed controls. In particular, every combo box should report a Label relation.